The record structures for people, unions and events keep every text field as a full std::string. Large trees hold many small or empty texts, so each record carries more memory than it needs. The record text fields should move to the project's compact text type, which reads as a std::string_view, and the web-page code that builds event entries and source tables should keep compiling and produce the same output.

In this file, EvenementsPropres builds its Entree list by copying bd.Eve(e).DateEve straight into a std::string member. CardTable, when o.ficheSources is set, binds bd.Fiche(r).TabSrc to a const std::string&. Once TFiche and TEve store Texte instead of std::string, both spots break. The reference either stops compiling or quietly binds to a temporary copy, and the aggregate initialiser can no longer take the field directly. So for the date I copy explicitly with .str(), the way TBD::LitChamp now returns f.Nom.str() and similar. For the source list I take a const Texte& so nothing is copied. I rely on NbreEntrees and LitEntree accepting a Texte, probably through the string_view conversion, since the packed lists already pass through functions like EveDeListe that now take std::string_view.

I could also make Entree hold a Texte or a string_view. I keep it as an owning std::string because the entries are sorted and formatted after the loop, and an owned copy keeps that simple. The other readers of TabSrc, such as SupprimeSource and PageSources, make the same switch to const Texte&. The surrounding checks stay as they are: a slot outside 1..NbreEve or 1..NbreSrc, or one not in use, is still skipped. A test should build a person with dated events, union events and several sources, then check that the generated card table and event list come out unchanged, with empty dates included.